Exporting a texture as a movie (MPG, M2V, AVI or FLI) checks the animation poorly. A duration that is NaN or negative is reported as too short. A key time such as infinity or NaN is not named at all. When layer 1 is still and only another layer is animated, the user is not told that a movie follows layer 1. A layer that plays a movie can hit a frame that cannot be shown, for lack of memory or a missing file, and the reason is lost. The wanted outcome: every such case stops before the first frame, or at the failing frame, with a message that names the layer, the field and the reason. The layer is left as it was, and no file is written.

Today the duration check before a movie export is a single one. Its message reads "The animation lasts … s; a movie lasts at most 1000 s." The short-movie test feeds in 0, NaN, -1, 1e-30 and 0.039 and expects each to be refused with nothing written. So a NaN or negative duration is lumped in with "shorter than one frame", which is misleading. A file can hold any float as a duration or a key time, so the export needs to tell apart a value that no animation can hold from one that is merely too short. The editor's Play path already speaks in the wanted terms: "The animation duration of layer 2 is infinite; an animation lasts 0 to 1000 s." It also says "The time of key 1 of layer 1 is infinite; a key lies between the start (0) and the end (1)…". Export should use the same per-layer validation and wording, not a movie-specific limit. That is why the expected long-movie messages become "The animation duration of layer 1 is 1e+30 s; an animation lasts 0 to 1000 s."

The range check has edge cases to get right. An infinite value prints as "infinite", a NaN as "not a number", and a negative one as "-1 s". A key time of 1e38 or -0.5 is out of range even though it is finite. Because of this, the short-movie loop keeps only 0, 1e-30 and 0.039; the others now belong to the range test. The order of the checks matters too. A layer 1 that is not animated gets its own message: "A movie follows the animation of layer 1, and layer 1 is not animated." That holds even if its duration field is NaN from an earlier animation. So "not animated" has to be decided before the duration is judged. Once layer 1 is animated again, a duration of 0.02 s still reports "shorter than one frame (0.04 s)". The command-line tool prints the same sentence on stderr, so that path probably needs no separate wording.

The harder case is a layer whose picture is a movie. To export it, each frame of the movie has to be loaded into the layer, and the layer's own picture then has to be put back. Right now a frame that cannot be shown is probably either ignored or fails with no clear reason. I want the export to hold the layer's picture aside so that it counts once against the picture store's budget. A movie whose frames fit where the original picture was should then export whole, even when the budget leaves only half a frame spare.

If there is no room at all, the export should stop at frame 1. The message reads "Frame 1 of the movie … cannot be shown." followed by the store's own reason. No frame may reach the host, and the layer's pixels must match what they were before. If the movie file has gone, the reason is "The movie … cannot be read.\nThe file was not found." The Play panel gets the same treatment, so the code that shows a movie frame and restores the picture should probably be shared between the two.

One exception matters. A layer whose material shows no picture may still carry a movie path left from an earlier choice. Its frames are never seen, so the export must not open the movie and must succeed even when the file is missing.

The tests should pin down several things. The exact messages for still, infinite, NaN, negative and too-short durations. The key-time messages, with the key and layer numbered. A budget test using PictureBudget and PictureStore::HeldBytes, one with half a frame of room and one with none. Checks with FfmpegFrames that the written FLI holds the movie's ten distinct frames, not the same picture ten times. That the pixels are restored after every outcome. That no stray file is left behind, and that the file-less material case still writes its movie.